The rule for which links the client may hand to the system exists twice: once on the site-links UI class and once inside the update service's download opener. Non-UI code also has to reach into the UI layer to use it. There should be one shared rule, owned by the platform side, used by every caller.

`SiteLinks::isSafeToOpen` currently accepts an https URL with a non-empty host, and a tg URL only when `allowTelegram` is set. `UpdateOffer::download` calls it through the UI header. `UpdateService::openDownload` repeats the https-and-host test inline. `urlFor` also checks `url.isValid()` before calling it, which is redundant because the function already rejects invalid URLs. Two copies can drift apart, and a UI class is the wrong owner for a rule about launching URLs. So I'm moving the check to the platform URL launcher as a static `isSafeToOpen` with the same signature and behaviour, including the validity check. I'm dropping the member and its declaration from `SiteLinks`.

`urlFor` then makes one call, and the bot link still passes `allowTelegram`. `openDownload` uses the shared check with `allowTelegram` false. It keeps its existing warning text and still returns false. `UpdateOffer` switches its include to the platform header. The existing test should move to the new home unchanged. It pins that https with a host opens, that tg opens only when allowed, that file and ms-settings are refused even with telegram allowed, and that https without a host is refused.